Saving a recurring action has to write out all of its occurrence rows into the action table, and that has to happen outside the data module. Today the save functions there take one record at a time. A caller that loops over them gets a separate transaction for each row, and if one insert fails, the rows before it stay written. What is needed is a way to insert a whole batch of new rows into one table, all or none, with the new IDs returned in order. Callers outside the data module also need a way to report a failure so that its text reaches the usual last-error mechanism.

The existing save helpers in this file, SaveContractProduct for example, work on a single list. Each opens its own transaction and commits it. The new action-saving code builds a list of occurrence rows for a master: copies of the master record, with slots already taken by kept children skipped. It needs those rows inserted together. I am adding SaveNewTableRecords. It resolves the table through DataAccess::checkedTable and opens one SqlTransaction; the header comment says this joins the caller's transaction, so the occurrences can go in with the master's own save. It reads the largest ID once through DataAccess::maxID and hands out consecutive IDs from there. Every row gets its key plus CreatedTime and UpdatedTime, all set to a single "now" taken from Clock::now(). The row's own assignments come from assignmentsOf with rulesFor("").

I could prepare a fresh INSERT for every row, but occurrence rows nearly always have the same set of columns. So I keep the last prepared column list and prepare again only when the names differ. I bind the values by position. Any failure along the way, whether from assignmentsOf, prepare or exec, returns before commit, so the transaction drops everything. ids is assigned only after a successful commit. If maxID yields a result of zero or less after adding one, that is treated as an error. An empty lists argument just commits with nothing inserted.

I am also adding SaveFailed, a thin wrapper over DataAccess::fail. Code outside the data module, such as the parsing helpers in the new action save file, can then set the last error text without reaching into DataAccess. Tests should cover these cases: IDs come back in list order and are consecutive; a bad value in a later row leaves no rows at all; rows with different column sets are each inserted correctly.